While an operation sequence runs, pressing OP SEQ or editing the conversion dialog can clash with the run's own changes to the shared conversion record. Also, a command that clears the running flag makes OP SEQ treat a live sequence as finished. A running sequence should count as running until its thread ends. Dialog edits should not change the run's fields, and the values the run sets should still reach the dialog. Quitting the program should stop a running sequence cleanly.

Right now the dialog has its own StopOperationSequence. It sets OpSeq_Stop, waits on OpSeq_Thread, and then clears OpSeq_Running. OperationSequenceButton checks OpSeq_Running. A failed command inside the sequence can clear that flag while the thread is still alive, so OP SEQ would start a second run. Both the thread and the dialog's Store also read and write the global Cnv directly, so storing fields in the middle of a run changes what the run sees, including the number it substitutes for '?'.

My plan is for the sequence to work on its own copy of the conversion record. It hands its changes back under CnvPublishLock after the command file is chosen, after each command and at the end. Store and Refresh take the same lock. A separate OpSeq_Alive flag, set before the thread starts and cleared when its routine ends or when the thread fails to start, becomes the test for "a sequence runs". The stop routine moves into the interpreter as CnvOperationSequenceStop so the quit path can call it too. It still waits while servicing messages. Pool workers probably need a pointer to their creator's record. Tests should check that a run whose OpSeq_Running is 0 still counts as alive, and that a Store made during a run leaves the run's '?' unchanged while its SCALE value still reaches Cnv.